Rebuilding the person search list is slower and heavier on memory than it should be. Each rebuild formats every numeric cell of every person from scratch, though most values are small and repeat across records. The old rows are still held while the new set is built, so the allocator keeps handing memory back to the system and faulting it in again on the next rebuild. The list is rebuilt often, so this cost shows. The wanted result is a rebuild with less formatting work and steadier memory use, and the list must show exactly the same text as now.

Today PersonCells builds each row's 22 cells by calling QString::number for the id, the five stats, their sum, Xiangxing, Friend, Shengwang, Zhongcheng and the three years. RebuildPersonList reserves kPersonCount rows and fills them while the list widget still holds the previous rows. Most of these values are small integers, so the same short strings get formatted over and over, once per cell per rebuild. Because the old rows are released only after the new ones exist, the freed block probably sits at the top of the heap and is returned to the system, then faulted in again on the next rebuild.

For the formatting, I'll route the cells through ui::NumberText. It keeps a static table of 1024 prebuilt strings and hands back a shared copy for any value from 0 through 1023. For anything else, negative or larger, it falls back to QString::number, so the output text stays identical. Because QString is implicitly shared, returning a table entry costs one reference-count bump, not a new allocation. Caching inside PersonCells itself would help only this page; the helper sits in the ui namespace so the person page's edit boxes can use it too. The years may exceed 1023, and those simply take the fallback path. For the memory churn, I'll call list_->clearRows() at the top of RebuildPersonList, before the new rows vector is reserved, so the new rows can reuse the memory the old ones just freed.

I still need to check that nothing reads the list's rows between the clear and the refill, such as selection or a current-row lookup. A test should pin down that the cells match QString::number for values on both sides of the table's bounds, including negatives and values above 1023. It should also check that a rebuild leaves the same rows and selection as before.